On Windows, the path confinement check treats a path whose drive letter is lower case, such as "c:\a" under a root of "C:\", as lying outside the root. Drive letters are case-insensitive, so such paths should count as inside. Without that, valid user paths get refused.

Today SplitBelow builds both the root and the candidate path straight from platform::FsPath. Only the root goes through Absolute, and the candidate, if absolute, is compared component by component against it. On Windows a drive letter the user types in lower case keeps its case. So "c:\a" probably fails to match a root that starts with "C:", and the check returns Outside. I plan to normalise only the drive letter to upper case before building the path, and to do it for both the root and the candidate. I am not making the whole comparison case-insensitive, because that is a wider decision about directory names and can wait. The helper only touches text whose second character is ':' and whose first is between 'a' and 'z', and only under _WIN32. Relative paths without a drive letter and UNC paths pass through unchanged.

The Windows test table gets one new case. It takes the test root, lowers its first character with std::tolower, appends "\a", and expects Inside. That needs the cctype include. This pins down that a mismatch in drive-letter case alone no longer yields Outside.